The chart's volume, wet-bulb and relative-humidity line drawing calls the psychrometric library's functions (wet bulb, dry bulb, humidity, dew point) by bare names. The file header says the chart draws on two sources, the library and our own closed-form formulas, so a bare call does not say which one it means, and a library failure can slip through without notice. Every library call in these routines should visibly go through the chart's single route into the library. The drawn lines, labels and limits must stay exactly as they are today.

DrawVolumeLines, DrawWetBulbLines and DrawRHCurves compute their end points with unqualified WetBulb, DryBulb, Humidity and DewPoint calls. Each takes the pressure, two values and a trailing mode number, such as WetBulb(P, TH, WH, 2), DryBulb(P, twb, WH, 9), DryBulb(P, WL, phi, 25) and DewPoint(P, 0.9 * WH, 0.9, 25). The mode number tells the library which pair of properties it is being given. The file's opening comment says rule names come either from the library or from the own formulas in MoistAir. So a bare DryBulb here depends on name lookup to land on the library, and a reader cannot tell from the call which source is in play.

I am routing chart calls into the library through a ChartLibrary wrapper. The other chart files are moving the same way: the enthalpy ticks, the protractor's SetState calls, and MixFlows, ApparatusDewPoint and SetState in the plotted items all gain the same prefix. StatePoint goes further and uses TryEnthalpy and TryDryBulbFromEnthalpy, falling back to the closed-form enthalpy when the library refuses a state. One named entry point means the library's status can be checked in one place. I could have renamed the MoistAir functions, or qualified the MoistAir side instead. But the library side is the one that fails and needs a status check, so it is the side that should carry the marker.

In this file I change only where each call goes. Every argument and mode number stays the same: 2 for wet bulb from dry bulb and humidity, 9 and 25 for the dry-bulb inversions, 0 and 3 for humidity, and 25 for the dew point that places the 90 % label. The arithmetic around the calls also stays as it is. That covers the whole-tenth start for volume lines, the rounding of the first wet bulb onto a whole number of steps from T1st, Trunc of the top wet bulb, the 0.05 °C stride on RH curves, and the clipping to WL, WH and TH. The file needs an include of chart/ChartLibrary.h next to ChartGuard.h and ChartMath.h.

The edge cases are the calls made near or past the chart's edges. Those are DryBulb at WL + Tiny, Humidity at T1st when the wet-bulb line starts left of the chart, and DryBulb at WH when an RH curve runs off the top. If the wrapper turns a library failure into an exception rather than a quiet zero, which is probably its purpose, the RH curve and label loops are already inside ChartGuard and TLoopGuard. I still need to check how DrawVolumeLines and DrawWetBulbLines handle a throw from their first WetBulb calls, since the code I am touching does not show a guard around those.

Nothing else in this file should call the library bare once I am done. I will check the parts of the file outside these routines for leftover WetBulb, DryBulb, Humidity, DewPoint or Enthalpy calls. SpecificVolumeWB keeps its current form. It is not routed through the wrapper here, so I will confirm which source it comes from rather than assume.

A test should draw a chart at standard pressure over a normal range and compare the volume, wet-bulb and RH line end points and the RH label positions against the current output. They must be identical. A second case should use a range whose top humidity reaches or passes saturation, so the clipping calls run near the library's limits, and check that drawing finishes without a stray line.